When a data set has only one sample, the graph draws nothing: a line needs two points, so the lone value stays invisible even though its statistics are filled in. Switching from a zoomed view to another set also causes extra redraws, and repeated look setters repaint the chart even when nothing has changed. I want a single-point series to show up as a visible dot. I also want a new set to start unzoomed without repainting the old data first, and unchanged look settings to cost no redraw.

Right now syncData hands each series to its mirror and leaves the QCPGraph with no scatter style, so a series of one point has no segment and paints nothing. My fix is to check each graph's data size after sync. When the size is exactly one, the graph gets a 7-pixel disc. Otherwise the style goes back to ssNone. I only call setScatterStyle when the "lone" state differs from whether a shape is already set, so a normal sync does no extra work. A series that grows from one point to two loses its dot, and an empty series keeps no marker. I considered turning on markers for every series, but that would clutter dense recordings.

Preparing a new chart currently calls undoZoom, and undoZoom resets the ranges and redraws. That paints the previous set's data just before the new set replaces it. So I am adding a dropZoom that clears zoomed_, updates the scroll bars and still emits zoomUndone, but does not touch the ranges or redraw. The header will say that the next reinitialize sets the ranges from the scales. If the graph is not zoomed, dropZoom does nothing. In the same spirit, setLook and the PESGRAPH_LOOK_SETTER macro return early when the value is unchanged. Then applying a template or the default look, and then setting individual items, does not call lookChanged again and again. This depends on PESGraphLook having an equality operator, which still needs a look.

Tests should switch from a 3000-sample set to a set with one sample and check that the yellow series colour appears in pixels near the point's position. The zero-sample case should paint no dot and leave the fields empty.